When an aquarium is deleted in the settings, its diary entries stay in the file but nothing leads back to them. The diary page offers only saved aquariums, and the delete question does not say that the aquarium has a diary. I want the delete question to say how many diary entries the aquarium has and that they are kept. The deleted aquarium should still appear on the diary page, marked as deleted, and should be restorable from there. Aquariums without entries should be asked about exactly as before. Otherwise people lose sight of their own history with one click.

Today the diary tab's aquarium selector is built only from the settings record's Tanks. Its change handler ignores any index at or past the end of that list. pickTank also falls back to the tank model's selection, or some other saved aquarium, whenever the current TankID is not a saved one. So once an aquarium is removed in the settings, its events still sit under its ID in the diary store, but the page cannot select them. Nothing in the delete confirmation warns about this either.

The approach is to have the store report the deleted aquariums whose diary is kept, each with its ID and name, so the page can list them. The diary tab appends them after the saved aquariums under a "(deleted)" label. pickTank has to stop treating a kept deleted ID as invalid. The select handler has to map indices past the saved list into that deleted list. A restore bar with a note and a "Restore aquarium" button appears only while a deleted one is selected. I prefer this to dropping the entries on deletion or asking the user to export them. The diary should stay untouched, and restoring should bring back the same ID so the existing events line up without any rewriting.

Several edge cases need care. A new aquarium with the same name and volume gets a fresh ID, so it must be listed separately with an empty diary, next to the deleted one. After a restore, the deleted entry must vanish from the selector, because refreshTankChoice skips deleted IDs that are saved again. The selection should stay on the restored aquarium rather than jump elsewhere. The restored tank should get back its original ID, name and volume, appended at the end of Tanks, and the store should then report no deleted aquariums. An aquarium with no entries should produce the plain question and should not be recorded as deleted at all.

Outside the diary tab, the settings tab's delete question needs the entry count and the note about the diary page whenever the count is above zero. It also needs catalogue texts for the deleted label, the note and the restore button. The settings' Changed notification probably has to reach the diary tab so its selector refreshes.

The tests should pin down the behaviour end to end through the UI. I will store four days of entries for "Living room" and delete it from the settings list. Then I check the exact question text, including the count 4, and that one tank remains. Next I re-add a same-named tank, check the selector's three options, choose the deleted one and see its four rows and the note. The stored events should be byte-for-byte unchanged. After tapping restore, I check the restored Tank value, the empty deleted list, the options without the suffix, the selected index 2, and that the note is gone. A second test deletes the entry-less "Shrimp cube" and expects the old one-line question with nothing kept as deleted.